The passwords list in the main window currently does nothing. Filling it, clicking an entry, clicking a column header, and gaining or losing focus are all empty stubs. The list needs to work like the rest of the window. It should load the entries for the selected site and keep a sort order. Space and Enter should act like a click, and a double click must not count as a second click.

Today every PasswordsList method, including Fill, EntryClick, HeaderClick, GotFocus, LostFocus, applySort and eventFilter, is a stub with an empty body, except eventFilter, which only returns false, so the list stays blank and inert. To give it behaviour, the header needs state. The class needs a pointer to the tree widget (lvPasswords on the form), so the implementation can install filters and connect signals without going through frmMain each time. It also needs a SortState member, which applySort consults after every fill, and a read-only sort() accessor so other parts, probably RecordDeleter, can read the current order. For that I include SortState.h directly and forward-declare QTreeWidget.

The tricky part is the double click. Qt reports itemClicked again on the release that ends a double click, and that would run EntryClick twice. I'll hold a m_doubleClicked flag that is set on itemDoubleClicked, consumed by the next itemClicked, and cleared on each viewport mouse press. A test should check that a double click triggers EntryClick exactly once. Focus changes caused by window reactivation should not count as GotFocus or LostFocus.